Opening the preview of a large report is slow. Before the window appears, every page is rendered, even though the user looks at one page at a time. With a report of a few hundred pages this is a long wait for nothing.

The preview should open at once with the correct page count in its status ("Page 1 of N") and render a page only when it is actually shown. This applies to first, previous, next and last page and to zoom changes. The zoom actions must keep working. Printing and PDF export must still render every page.

The preview dialog wraps a QPrintPreviewWidget, exposed through view(). The existing zoom test checks that widget's zoom modes, FitToWidth and FitInView. As far as I understand Qt's widget, it builds its preview by asking for the whole document through paintRequested and keeping every page. That means the report's paintPage runs for all pages before anything is visible. Report::prepare already knows the page count, so the full render gives the preview nothing it needs up front. It only costs time, and that cost grows with the number of pages.

I could try to tune QPrintPreviewWidget, but it offers no lazy mode. Its page count comes from what was painted. So I'll replace it with a small view of our own, ReportPageView. It takes the page count from the report, paints only the current page through Report::paintPage at the current scale, and handles the zoom modes the toolbar needs: a factor for 100 %, FitWidth and FitPage. The dialog's header changes m_view and view() to the new type, and the header comment states the new contract. Printing stays on the QPrinter path and paints every page, as before.

There are edge cases to cover. A zoom change must repaint the same page at the new size and nothing else. Jumping straight to the last page must not paint the pages in between. The status label must show the total from the start, not a count that grows as pages are rendered. The fit modes have to compute a factor from the page and viewport sizes. In a window taller than wide, fitting the whole A4 page should give a smaller factor than fitting its width. I'll assert that in the zoom test next to the new mode names.

The main test needs a way to observe painting. A detail expression on the list layout can record each row's lineNumber into a set when it is evaluated, returning an empty string. I'll fill rowsPerPage() * 300 rows so there are more than 300 pages, and check that prepare paints nothing. A helper paints one page alone into an image to learn which rows that page holds. Then I show the preview, wait for exposure and for something to be painted, and wait briefly more so late extra paints would show up. The painted set must equal page 1's rows, and the "pageStatus" label must read "Page 1 of N". Next I step through nextPage, lastPage, previousPage, zoom100 and firstPage. Each time, currentPage() must be right and exactly that page's rows must be painted. Finally, exportPdf must paint every row, so full output still works.

The includes follow: the new view header, QLabel, QPainter and std::set replace QPrintPreviewWidget.